Export Video currently always exports the whole recording from the default camera, with no say over which camera, which images, or whether sound is included. Users who want just one camera's pictures, a stretch of images, or a silent video have to export everything and trim elsewhere. Before asking where to save, the export should ask what to export: camera (defaulting to the current pane's camera), all images or a range, and sound. The save name should reflect the camera. The closing note should say what was exported, and when the export fails or is incomplete, it should list what the video lacks.

Right now Start takes the request from VideoExportJob::RequestFor(doc). It returns null if the folder is empty. Otherwise it goes straight to the save-file dialog, suggesting the recording folder's name with ".mkv". ShowOutcome names only the output path. On gaps it lists job_->UnreadableImages(). On failure it gives only the output path and the error text. So the user never chooses the camera, the image range or the sound, and the note never says what ended up in the video.

I'll add an options dialog that runs between RequestFor and the save dialog. It takes the doc, the request and a default camera, and gives back an adjusted request through Request(). Start gets an int defaultCamera parameter, which the caller passes from the current pane. If that camera isn't in the recording, the dialog falls back to the request's own camera. If the user cancels the options dialog, Start returns null, the same as cancelling the save dialog. I'm keeping Begin unchanged so tests and other callers can still drive an export with a ready-made request.

The suggested file name gets "-N" added when request.selection.camera is above zero, so exports of different cameras don't overwrite each other. While I'm there I'll build the QFileInfo once instead of twice. For the note, a static Describe(request) on the options dialog produces text like "camera 2, images 2 to 3". The saved and with-gaps strings take it as their first argument, so those string-table entries need an extra placeholder and their order has to match. The job's UnreadableImages becomes Problems, which covers both images that could not be read and images that could not be decoded. Problems is also filled when the input fails to open, from the input's Omissions. So in the failure case I append those lines after the error text, but only when the list isn't empty, so a plain failure reads as before. The command-line exporter needs the same rename, and its exit-status text should widen to match.

Tests should check several things:
- The camera list offers exactly the recording's cameras.
- The default is the pane's camera when it exists and the request's camera when it doesn't, with all images chosen to begin with.
- Choosing a stretch limits the last-image spin box to that camera's count.
- Request() carries the camera, first, last and byStamps false.
- After an export through Begin, the note contains both the description and the output path, and the file reads back cleanly.